The Qt window layer has three gaps. A press on a transparent label drags the whole window, the same as a press on an ordinary label, when it should behave like a button or an input and leave the window where it is. Pictures in forms can only be PNG, so JPEG pictures are rejected. And there is no way to bring an existing form's window to the front, restoring it if it is minimised and giving it the focus.

Right now `Draggable` lists `TransparentLabel` with `Label`, `PictureBox` and `GroupBox`, so a press on a see-through label starts a window move. That is wrong for a control the user sees through and expects to act like the surface beneath it. I'll drop it from the set rather than adding a special case at the press handler, because the kind predicate is where the rule lives. A comment there will say which presses move the window. For pictures, `PixmapOf` calls `DecodePng`. I'll switch it to a more general `DecodePicture`, probably living beside the PNG decoder, that accepts PNG or JPEG. That keeps Qt's image plugins out of the way, since Qt would load all of them just to probe the format. An empty pixmap is still returned when decoding fails. I'll rename the parameter, since it is no longer always PNG.

The platform `Window` interface gains `bringToFront` and `destroyPending`, and `QtWindowSystem` gains `find` by form name. The likely use is reusing an open form instead of opening it a second time. In `QtWindow::bringToFront` I'll return early when there is no widget or the window is destroyed. Otherwise I'll call `showNormal` if the window is minimised, then `show`, `raise` and `activateWindow`. `FakeWindow` needs both overrides too: it logs "front" and reports a pending destroy once a request has been made. The drag test should add a transparent label inside the group and check that dragging it leaves the window's position unchanged.